A program can only edit the menus the bar already has: it can find, read and delete items, but it cannot add a menu of its own. Programs need their own menu before the window menu, in every window's bar, with items that carry tags and optional key equivalents. Choosing an item should reach the program as a menu event. A second call with the same title should extend that menu rather than create another.

Today the menu interface offers t_MenuItemIndex, t_MenuItemTitle and t_MenuItemDelete, and the host can list and remove items, but nothing inserts a menu. I am giving programs t_AddMenu, which takes a title and a list of t_MenuItem entries, each with a title, a tag and a key. An empty title makes a separator. The function builds a MenuDescription whose items use the Handler role, so a tag that MenuActionTable doesn't hold queues a t_MenuEvent and starts MenuEventProcedure. The host then places the menu before "Fenster", or appends the items when a menu of that title already exists. On Qt that means QtHost::addMenu and a menuCount passing through to the menubars. Keys conflict with existing ones, so I scan every menu for the key. If it is taken, I log a diagnostic and leave the key off. An empty menu title is logged and ignored.

In the Qt menu bar test I want to pin down several things. The title order should become Velmorandine, Ablage, Bearbeiten, Darstellung, B&ild, Fenster, which shows that the mnemonic is derived. Items added by a second call should appear in both windows' bars. The key "n" should map to Ctrl+Shift+N. Pressing that shortcut should queue exactly one event carrying tag 1001.